The fault tests each start the program their own way. Two of them build long shell commands by hand to redirect input, capture standard error and record the exit status. One drives the program through a raw pipe and ignores SIGPIPE itself, and the tmpfs one keeps its own input, error and exit files. The shared runner takes its prefix and launcher as bare positional strings, which read poorly at call sites. The example tables are copied in several places. I want every test to launch the program through one shared path with named options, including the test that types while the program runs, so the plumbing lives in one place.

Today `ExampleRun` copies each name in `kInputs` from the examples folder with `fs::copy_file`, then records its bytes. `Run` forwards `prefix` and `launcher` as positional strings to `RunBinary`, so a call such as `run.Run(kOption3, "", launcher)` says nothing about which empty string is which. `FullFileSystemIsAWriteError` does not use the runner at all. It writes its keys to an `in` file, builds a script that mounts a tmpfs, copies the tables, checksums them, runs the binary under its own `timeout 60` and writes `exit` and `err`. It calls `std::system` on `unshare --mount sh -c`, then rebuilds a `BinaryRun` by hand from those files. `SecondInstanceStopsWhileTheFirstHoldsItsTables` opens its own `popen` pipe, sets SIGPIPE to ignore, polls an `err` file for "Ignore ? ", then `pclose`s and reads an `exit` file. All of this repeats what the runner already does.

In the support code, I'm turning the three launch parameters into a `BinaryLaunch` struct with `prefix`, `launcher` and `seconds`, defaulting to empty, empty and 60. Call sites then use designated initializers such as `{.prefix = kFullDisk}` or `{.launcher = launcher}`. Command building, the exit-status echo and result collection become shared pieces. I'm adding a `BinaryProcess` that owns the pipe and the io folder, ignores SIGPIPE in its constructor, and offers `Send`, a live `err()` and `Finish`. I'm also adding a `CopyExampleTables`, so this file and the real-readers suite stop copying the tables by hand. The header will need `TempDir`, so it includes the test support header itself.

The tmpfs test is the subtle one. I could keep its private script, but then it keeps its own timeout and redirections. Instead I pass the whole `unshare --mount sh -c script` as the launcher. The runner appends `env MORLIX_EXIT_WAIT=0 timeout -k 5 60 binary` as arguments, so inside the script `"$0" "$@"` is exactly the program run. The runner's redirections of standard input, output and error still apply. One trap: the runner `cd`s into the folder before the launcher runs, and the mount then covers that folder. The old working directory would point at the hidden original, not the tmpfs. So the script must `cd` into the folder again after mounting and copying. The timeout wraps only the binary, so the mount and checksums are not counted against it.

For the exit status, the script keeps 99 for a failed mount and uses 98 for a failed copy or checksum. It saves the program's status, runs `sha256sum --quiet -c` into the `check` file, and ends with `exit $status`. The runner's recorded exit code is then the program's own. The test skips on 99 and otherwise expects 2, with standard error attached to the failure message.

In the second-instance test, the first instance now comes from `BinaryProcess` with the full-disk prefix. The polling loop reads `first.err()`, and the 200 "ii" answers go through `Send`. `Finish` closes the pipe and returns the run, so I can check `exit_code == 0` and show its error output on failure. If a test returns early on a failed assertion, the destructor still closes the pipe and waits, so no child outlives it.

The tests should still pin down the same things as before. The full-disk run aborts with 2 and the 903 alert. Answering ignore ends with 0 and at least three write errors. The tmpfs run reports "No space left on device" for i3core and leaves a checksum report. The second instance stops while the first holds the tables. The inputs stay unchanged throughout.